The CPU backend header does not follow the project's formatting style. Its extern table declarations have misaligned trailing comments, because the gelu_quick line is longer than the others. It also defines the inline fp16-to-fp32 helper on a single line. Please bring the header in line with how the rest of the sources are now formatted, with no behavioural change, so that formatter checks pass and later diffs stay clean.

The header declares four one-time tables filled by tarn_cpu_init, each with a trailing comment. The comments sit in one column except on tarn_cpu_table_gelu_quick_f16, whose longer declaration pushes its comment out of line. The fix is to align all four comments to the column that the longest declaration needs. tarn_cpu_fp16_to_fp32 is a one-line inline function. The other sources are being reformatted in the same pass so that short functions no longer stay on one line, and the same rule should apply here: the body goes on its own indented line.

This is whitespace only. The table sizes, types, the lookup through tarn_cpu_table_f32_f16 and the comment text all stay the same, so callers such as the load overloads are unaffected. No new test is needed. The existing element-access and op tests should still build and pass unchanged, and rerunning the formatter on the header should report nothing further.